The keeper that pauses and resumes workers has no way to account for the machine's power supply. A policy that should hold work back while a laptop runs on battery cannot be honoured, because the system clock never reads whether the machine is on battery. The keeper should read the power supply when a decision depends on it. When the desktop's services announce changes, the keeper should wake on those announcements and not poll. An unknown power supply should never hold work back. If the watch on those services cannot be set up, creating the system clock should fail with a clear message.

Today SystemClock in this file only offers the wall clock, local time, idle time and a wait on the platform WakeTimer. In Keeper::run each look reads idle time lazily, at most once and only when needs_idle says a supervisor's decision depends on it. It passes that reading to decide and then to next_wake, which plans the next look from the window edges and the idle cadence. Nothing reads the power supply, so decide cannot take it into account. The only ways the wait ends early are a timeout, a clock change, or a poke.

Power gets the same lazy treatment as idle. I keep an optional PowerReading beside the optional idle reading. It is filled from clock.on_battery() the first time needs_power is true, then passed to decide. The Clock interface's default on_battery returns nullopt, and decide treats an unknown supply as never holding work back. So test clocks and platforms without a reading keep working. SystemClock overrides it with platform::on_battery().

Reading the battery on a fixed cadence would be wasteful when the desktop's services can announce changes. The Wake struct now carries a `tell` interest, and next_wake takes an Announces value so that whatever is announced is waited for and not re-read. In the run loop I fetch clock.announces() once after the decisions and hand it to every next_wake call. In wait I pass wake.tell to the watch before blocking on the timer. The watch runs its own thread, and its callback pokes timer_, which the wait contract already handles by returning at once. So no new wake mechanism is needed inside the clock.

Lifetime and ordering are the delicate parts. The watch's thread pokes the timer through `this`, so the watch is started only after the clock has its final heap address. That means system_clock builds the unique_ptr first and then calls watch(), and a failure there becomes the error message of system_clock. The watch_ member is declared after timer_, so it is destroyed before the timer and its thread never pokes a dead timer. In announces and wait I dereference watch_ without a check. That is fine because a SystemClock only reaches callers through system_clock, which fails if watch() fails. A direct construction that skips watch() would break this, so the constructor should stay effectively private to that path.

The header for Clock, the Wake and decide declarations, needs_power and the new cadence constant all change alongside this. The platform tests that expect no idle reading also need session and system bus addresses that point nowhere, so that a real desktop service is not asked. Tests should pin down several things. Power is read only when needs_power holds, and at most once per look. An unknown supply does not pause work. The announces value reaches next_wake. A wake's tell reaches the watch. A poke from the watch ends a pending wait. A failure to start the watch makes system_clock return an error.